The count tests carry their own copies of scaffolding that other test files need as well. They have a hand-rolled bit packer for building raw tree files, a loop that feeds every truncated prefix and a batch of randomly damaged copies of a saved file to the loader, and a loop that builds a long cyclic word chain. Each copy can drift from the others, and a fix in one is easily missed in the rest. I want this scaffolding shared across the test suite, with the count tests checking exactly what they check today.

The count tests build a raw count file by hand. `count_file` writes the node count, the word width and one i64 count per node. A local `pack` routine then writes the structure string and the node values. It packs fields from the least significant bit of the first little-endian word, into exactly `(2n+31)/32` words for the structure and `(n*w+31)/32` words for the values. Any bit whose word index reaches the word limit is silently dropped. Tree files of this shape are probably built in the gram tests too. So I want a single shared packer in the `zv_test` helpers that takes n, the structure string, the values and w. `count_file` then reduces to the header, the counts and one call.

The shared packer has to keep the odd details of the local one. The word counts must stay the same, because the tests probably rely on over-long value lists being truncated rather than growing the file. Structure characters other than '1' must still become zero bits. I still need to check that the shared version rounds up the same way and drops overflow bits the same way. If it does not, tests that expect a particular malformed layout to be rejected would start testing something else.

`TruncatedAndDamagedFiles` repeats a pattern that any loader test wants. It loads every strict prefix of a saved file and expects `ZV_STATUS_INVALID_ARGUMENT` for each one. It then loads 2000 damaged copies made by `zv_test::damaged`, asserts the status is success or invalid argument, and counts the successes. I would move the prefix pass, the damage trials and the status checks into a shared helper that writes each candidate file into the temp dir. The helper calls a callback with the path and returns how many loads succeeded. The callback returns the status, so the helper can check it. On success the callback does the count-specific work: merging both ways with the original, calling `zv_count_is_valid`, and saving again, where the save may succeed or return invalid argument. The test keeps `EXPECT_GT(accepted, 0)`.

Passing a callback that returns a status seems better than having the helper take a load function pointer. Each object type has its own follow-up checks on a loaded value, and the callback keeps those checks next to the load. One subtlety is that the callback now also runs for truncated prefixes. Those should fail, so the merge branch should not run for them. The shared helper must still enforce the per-prefix invalid-argument expectation and the 2000-trial count, and I need to check that it does. I also need to check that the rng is passed by reference so the damage sequence still advances, and that the helper's file names do not clash with the `again.bin` path the callback uses.

`MillionDeepChain` builds a chain of `kDepth` words where entry i is `i % 5`. That is a small helper, `chain_of(length, vocab)`, which other deep-structure tests probably need too. It must return exactly `i % vocab` for each i, so the gram and count built from it, and their validity checks, stay the same.

Other files have to change as well. The shared header and source need the new helpers, and any other test file with its own copy of these loops should switch over. The `ByteWriter` type must be visible wherever the packer lives. To confirm the move keeps behaviour, the existing count tests should pass unchanged: the hand-built count file cases, the truncation and damage test with a nonzero accepted count, and the million-deep chain staying valid.